The fast path tests whether a face is hidden behind what has already been drawn, and it does this pixel by pixel across the face's whole screen box. For large faces that hide behind large opaque surfaces, this means rereading many depth records every time, which wastes time. The test should give the same answers but settle most of its work from a coarse per-region summary of each depth buffer. The summary must cover both eyes in stereo and must be sized to each frame.

In this file, the frame's buffers are sized through the `fit` helper, which grows an array to a requested count and reports whether it allocated. `FreeWorldBuffers` releases them. The occlusion code elsewhere will keep per-block depth summaries in `render.depthTiles[0]` and `[1]`, so this file has to size them per frame and free them. I'll compute the block grid by rounding the render width and height up to whole blocks with `kDepthTileShift`, then fit both the `farthest` and `state` arrays to that count. Every block starts as `kTileOpen`, because the depth buffers start the frame empty and so no block is covered yet. The tricky part is that one `capacity` field is shared between the two arrays. I'll pass `state` its own capacity copy, which is zero when `state` is null, so a fresh `state` gets allocated even if `farthest` already has room. Afterwards I store the smaller of the two capacities.

If either fit fails, I zero the capacity so the next frame reallocates both arrays. The right eye's tiles are reset only when stereo is on. Freeing goes through a small `releaseTiles` that releases both arrays and value-resets the struct, so `columns`, `rows` and `capacity` don't go stale. Tests should check three things: that odd frame sizes round up to cover the last partial block, that shrinking and then growing the frame reallocates correctly, and that hidden/visible verdicts match the pixel-by-pixel test.